The batch run spends more time than it should writing output rows. Each input row yields one CSV line: the input cells echoed back, the case and phase names, the computed values and any error message. Today that line is assembled by many small appends with repeated capacity checks, and names and messages are looked up by full string comparison. Output throughput should rise noticeably on large inputs. The bytes written must stay exactly the same: quoting, replacement characters for invalid UTF-8, number formatting and line ends all unchanged.

Right now `appendRow` builds each row into a `std::string line` that is cleared between rows, so capacity is reused. Even so, every `+=` and `append` checks capacity and may grow the buffer. Each input cell goes through `appendInputCell`, which first scans for ASCII and then scans again in `appendCell` for characters that need quotes. Each value is formatted into a local `number` buffer by `WriteSignificant` and then copied into the line. `TextCells` keeps up to 32 encoded name and message cells in a vector and finds them with `QString ==`. When it is full it drops the last entry to make room.

My plan is to work out an upper bound on the row's length first, size a `std::vector<char>` to that bound once, and then write through a raw `char*` with no checks. Every part needs a known worst case. A cell that needs quotes can at most double and gains two quotes, so it is bounded by 2n + 2. An input cell that is not UTF-8 can turn each byte into a three-byte replacement character, which then may need quoting, so it is bounded by 6n + 2, plus one for the comma. A value takes at most `kSignificantTextBytes` plus its comma. The case, phase and error cells add their own lengths, then three more commas, then the line end. `WriteSignificant` will write straight into the row. I still need to check that it never stores past `kSignificantTextBytes`, including the whole-word digit stores it now does. `writeRow` returns the length, and the caller passes `row.data()` and that length to `output.Write`.

The bound needs the cached cells' sizes before anything is written, so I fetch them all up front. That breaks the old cache. With a vector, adding a later entry can reallocate and leave an earlier `string_view` dangling, and evicting an entry would do the same. I am switching to a `std::deque`, whose elements stay in place as it grows. It never evicts. Once it holds 64 entries, any new text is encoded into a per-row `uncached_` deque, which `NextRow` clears. That covers messages that carry line numbers or cell text. Each cell returned is therefore valid until the next row starts. Before the full comparison I check whether `constData` and size match, because the same shared `QString` usually arrives row after row, which makes a hit cost almost nothing.

For input cells, a constexpr 256-entry table marks ASCII bytes that need no quoting. It gives a single pass for the common cell, which is copied as-is. Cells that are ASCII but contain commas or quotes go to `putCell`. Anything else still goes through the decode and re-encode in `QString::fromUtf8`, so replacement characters come out exactly as before. This pairs with the reader's new fast path for records without quotes and the faster number parsing and formatting elsewhere.

There are some edge cases. `phaseCells` is a two-element array, so `PhaseColumnsOf(window)` must never give more than two columns. I should confirm that, because a third would overflow the array. An empty error writes nothing after the final comma, as before. Rows that are not calculated pass `uncalculated` through the same path. `lineEnd` becomes a `string_view`.

Tests should pin down byte-for-byte output. They should cover plain ASCII cells, cells with commas, quotes, CR and LF, valid UTF-8, and invalid bytes, including a long cell made entirely of invalid bytes to exercise the 6n bound. They also need a run with more than 64 distinct messages, checking that earlier rows' names stay correct afterwards, and a check that the output does not change.